The GPIB lines in the link log are hard to read. Every library call is logged with "= n status 0x.... count n". For ibdev that is wrong: its return value is a device descriptor, not a status word, so the status and count printed after it mean nothing and can mislead someone reading a trace. For the other calls, the decimal "= n" just repeats the status word in a less useful form. I want ibdev logged with only its descriptor, and every other call logged with only its status word and the count it left.

All library calls go through `Logged`. It formats the call text from a printf format and its arguments. If there is room left in the 128-byte buffer, it then appends " = %d status 0x%04X count %ld" using the result, the result masked to 16 bits, and `Count(b)`. It does this for every call. The wrappers `OpenDev`, `CloseDev`, `ibwrt`, `ibrd`, `ibtmo` and `ibpad` all pass the library's return value straight in.

The problem is that `Logged` does not know what the return value means. `ibdev` returns a descriptor, or a negative value on failure. Showing that number as a status word, with a count the call never set, produces a line that looks meaningful and is not. For the calls that do return a status word, the decimal "= n" adds nothing beside the hex word, which is where END and the error bits can actually be read.

The caller is the only place that knows which kind of result it has, so I will make the caller say it. I'll add a small `Result` enum with `Status` and `Descriptor` and pass it as the second argument to `Logged`. A descriptor gets " = %d". A status word gets " status 0x%04X count %ld".

I considered other ways. A separate logging function just for descriptors would duplicate the formatting and the truncation handling. Guessing the kind from the call name in the format string would be fragile. A bool argument would make call sites like `Logged(b, true, ...)` unreadable. With the enum, each call states its meaning at the point of use.

The existing guards stay as they are: a negative snprintf length is clamped to zero, and nothing is appended when the call text already fills the buffer. I'll compute the end pointer and the remaining room once, then branch on the kind. `Count` still returns -1 when no count accessor is bound, and that is still printed as-is for status calls. A failed `ibdev` is logged as " = -1" (or whatever it returned), which is the honest result for a descriptor call.

Every call site needs the new argument. `ibdev` in `OpenDev` is the only `Descriptor`. `ibloc` and `ibonl` in `CloseDev`, `ibwrt`, `ibrd`, and both `ibconfig` uses are `Status`. Any other caller of `Logged` elsewhere in the file still needs a look, but the template will not compile without the argument, so none can be missed.

The link-log test should pin down both forms:
- The `ibdev` entry still starts with "ibdev(0, 5, 0, 13, 1, 0) = ".
- The first `ibconfig` entry shows ") status 0x" directly after the closing parenthesis, with no decimal in between.
- An `ibrd` ending on END still shows a status starting with 0x2.
- The count is real: the first read returns the simulator's identity line "SIMLAB,V212,1234,1.000\r\n", which is the first RX body. The first `ibrd` entry should then carry " count 24", tying the logged count to the bytes actually received.